Every application-level test sets up its own throwaway profile folder, points the settings path at it, resets a recording prompt, builds the application object and tears it all down again. Each copy is written a little differently: some set the QSettings user path, one overrides the profile file directly and installs a widget prompt, and each spells out the profile's file path by hand. The startup test is one such copy. It should share one common test setup with the other tests. What it checks must not change: first-start state, options written at exit, clamped values, the C number locale and a file given on the command line.

Right now the startup test's init creates a QTemporaryDir and checks that it is valid. It points QSettings' IniFormat user scope at that folder and resets a RecordingPrompt member. Cleanup drops the folder. Each test builds its own CHalvoraApp in a unique_ptr, calls SetPrompt with the member prompt, and passes the unique_ptr by reference to QuitThroughTheMainWindow. That helper closes the frame from inside the event loop, runs ExitInstance, checks the profile and then resets the pointer so the destructor runs. The profile path is typed out as "Kelvanite/Halvora.ini" under the temp dir in three places.

The open-study, print and main-frame tests repeat nearly the same scaffolding, and they have already started to drift. The main-frame test goes through MProfile::SetFileForTesting and SetWidgetPrompt, not the QSettings path. I want one fixture that all of them hold as a member, with SetUp and TearDown, a public m_prompt, a way to create the app, and a ProfilePath accessor. The print test also needs the folder itself for HOME, so a SettingsDir accessor fits. The open-study and print tests open a DICOMDIR series and wait for the window, so they will use extra helpers such as StartApp and OpenSeriesOfDicomdir. The startup test needs less than that. It calls InitInstance itself, because it passes a command-line file and checks the result, so it wants CreateApp rather than StartApp.

Ownership is the tricky part. The test has to check that g_userOptions is still alive after ExitInstance and gone after the app object is destroyed, and that theApp is null afterwards. So the fixture holds the app while the test works with a raw pointer. QuitThroughTheMainWindow then takes the unique_ptr back through TakeApp, runs the exit step, and resets it explicitly. That keeps the destructor checks in the test. If the fixture only destroyed the app in TearDown, those checks would be lost. The helper then needs no parameter, because the fixture already knows which app is current.

For the edge cases: if a test fails before it quits, the fixture probably still owns the app, and TearDown should destroy it so the next test does not start with theApp set. That is worth checking in the fixture. The clamped-values test writes its ini before the app exists. So ProfilePath must return the same path the app will read, which means SetUp has to configure the location before any app is created, and it returns a bool so init can QVERIFY it. Because m_prompt is reset on every SetUp, the empty-messages and About-dialog checks still start from a clean record.

In this file I swap the ShellFakes include for the new header, since RecordingPrompt presumably comes through it now, and drop the QTemporaryDir include. I replace m_dir and m_prompt with one fixture member. Every m_prompt use becomes m_fixture.m_prompt, and every hand-built ini path becomes ProfilePath(). The theApp comparison now compares against the raw pointer. The other three test files move to the same fixture at the same time.

The test assertions stay as they are. After a first start there are no messages, numbers are formatted in the C locale, and About records exactly one dialog. At exit the ini exists, QSettings and Python's configparser can both read it, and "Net Folder" is present before the app goes. g_userOptions and theApp are null afterwards. Clamped values come back as the written strings, and a command-line file leaves "no series loaded" with an empty frame combo. If these still pass, the fixture points the settings at the same place the old code did.